The window tests change the mode and charset combo boxes by setting the index in code and then calling the change handlers by hand. Because of that, the tests pass even if the combos are never connected to their handlers, so a window where choosing a mode or charset does nothing would still look fine. The tests should change these selections the way a user does, with the keyboard, and should fail whenever picking an entry does not actually switch the mode, the controls, the font charset or the translated texts.

Today, the mode-switch test, the long-label upload-path test and the Windows-1251 charset test all call setCurrentIndex on idModeSelect or idCharsetSel and then call idModeSelectChange or idCharsetSelChange themselves. The callers do not even agree on the sender: one passes the form, the others pass the combo. Calling the handler directly skips the link between the widget and the handler. If that connection is missing or tied to the wrong signal, the checks on ManagerMode, FontCharset(), control visibility and the Russian strings still pass, so the tests miss the failure a user would hit first.

I want each test to act through the widget. I will send real key presses with QTest::keyClick and let the combo report the change itself. In the mode test, Key_Down from the default goes to index 1 and Key_Up comes back to 0. For the upload-path test, Key_End picks the last entry, which I note as File Manager, so this assumes File Manager stays the last mode. For the charset test, I will add a small local lambda that presses Home and then Down the given number of times, so the indices 15, 16 and 1 stay readable. I do not want to keep setCurrentIndex and only drop the manual call. That would still test a program-side path, and whether it fires depends on which signal the handler listens to. Key presses cover the path a user takes and also work if the handler uses activated.

There are some edge cases. Stepping with Down fires the handler for every entry along the way, not just the target, so each charset in between is applied briefly. The test only checks the final state, but this also shows that switching charsets many times in a row is harmless. Pressing Home when the combo is already at index 0 causes no change, and that is fine because the Down presses that follow do. A combo only reacts if it is enabled and accepts key events, so the windows these tests start probably need that.

With the tests driven this way, the form code probably needs a look to make sure both combos are connected to their handlers on a signal that user input triggers. If they are not, these tests should now fail until they are. The assertions stay as they are: ManagerMode and the visibility of idOverwrite and Panel3 after each mode change, and of Edit1 after the first; FontCharset() of 204, 222 and 1, the translated idRefresh and idFilesCount texts, and an unchanged Label1 across charset changes. That way the tests check that a user's selection reaches the behaviour.